The property windows of the chemical and environment sides trust the layout of the table they open. If the name column is not first, or one of the fields the program writes is missing, the load can still go ahead, and later reads or writes may use the wrong columns. Such a table should be refused at load, like a damaged file. The report should give the path once and a one-line reason that says what is wrong, and no later delete or save should touch the file. Extra columns added after the last field should still load as before.

Today `loadNames` opens the table at the side's database path and reports the failure reason if the open fails. Nothing checks which columns the table has or in what order. A pick takes a copy of the whole `RecordTable` and refreshes it. It then looks for the exact name and puts the copy back if the read or the search fails. So a table whose name column sits second, or that lacks one of the written fields, is accepted. The mismatch only shows up, if at all, when a record is written.

I want the layout to be a property of the side, not something each operation works out. `Side` gets a list of the fields the table must have, with the name first, in the order the program writes them. The chemical side lists ChemName, MW, LKOW, TMH, FlagKaw, H, WS and VP, and the environment side needs its own list too. `loadNames` hands that list to the records through `requireFields` before the open. That way the data control itself refuses a table laid out otherwise, from then on. Checking only once in `loadNames` is tempting. But a delete or save issued after a failed load would then go straight to the file, and the layout rule would live in only one place. I still need to look at how `RecordTable` applies the requirement on open and on later reads and writes.

While in `pick`, I drop the copy-refresh-restore dance in favour of a single `readNamed` call. It leaves the records and cursor alone when it fails, and sets a reason only when the table could not be read. A name that is simply absent then undoes the pick quietly. A read failure, including a refused layout, goes through `reportFailure` as before. I need to confirm `readNamed` keeps the earlier cursor on failure the way the restored copy did.

On the edge cases: a column appended after the last field must not count as a different layout, so the check compares only the required fields against the leading columns. The reason text ends up on one line of a message built from lines joined by "\r\n". A reason that carries its own line break would split the message wrongly, so the reason has to be a single line. The message should name the path exactly once. A moved name column should say that the first field should be the name column. A missing field should say "no field".

The test helper `reported` now refuses any line that holds a bare "\n" or "\r", and the existing failure test also checks that the reason line has no "\n". The new data-driven `tableLaidOutOtherwise` covers both sides. It reads the seeded table's columns with a small `columnsOf` helper over `pragma_table_info`. It then rebuilds the table with the first two columns swapped, or with the last one dropped, or adds a Notes column at the end.

For the refused layouts, the test checks several things. The report has four lines with the database as title and "could not be opened". The reason must match and must contain the path once, and the list must be empty. A delete typed afterwards must report "could not be deleted from" with the same reason. The mode must stay empty, neither the message form nor the confirm form may be loaded, and the file must stay byte-for-byte the same. For the extra column, the load must be silent with the stored name shown, and a save must give the side's cannot-save title.